The source formatting is inconsistent. Some small helper functions and constructors are crammed onto single lines, and some long calls are wrapped differently from file to file. I want the code laid out in one consistent style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file, the anonymous-namespace helpers `isSemitoneValue`, `isPercentValue` and `semitonesToRatio` each have their whole body on the same line as the signature. `repeatsOrIsNaN` above them uses a braced, multi-line body. Elsewhere the same thing happens: the `Fields` constructor puts its initialiser list and empty body on one line, and the calls to `take` with lambdas wrap unevenly. I am giving every function body its own braces and lines, and applying the same layout across the affected files in one pass rather than touching only a few spots by hand. That way the style holds everywhere and does not drift again.

This change only moves whitespace and braces. The range comparisons against the `VelmarLimits` bounds and the `std::exp` conversion stay exactly as they are. The NaN comment must still sit directly above `isPercentValue`. No test needs to change: the existing ones should pass untouched, and a build is the main check. If the project runs a format check, it should now pass on these files.